Receipt designs cannot show the fiscal data that German and Austrian cash registers must print. There are no placeholders for the TSE values (transaction number, signature counter, start and end time, serial numbers, algorithm, time format, signature, public key, failure notice, QR code), for the Austrian RKSV values (register ID, receipt number, code, QR code), or for duplicate and training marks. Designers need these tokens in the catalogue so receipts can be laid out as the law requires. Marks that are empty in the normal case should not leave blank lines on the printed receipt.

Today the rules table maps each token to a Kind and a document field. It ends with the tab templates #{LXXXX}# and #{RXXXX}#. Nothing in it covers fiscal data, so a design that needs a TSE signature or an RKSV code has no token to use. In replaceSegment, the Text, Barcode and QrCode kinds copy document.text(field) straight into the output. Fiscal values are plain strings of the same sort, so the replacement itself needs nothing new.

The wrinkle is that some of these values are meant to be empty. #TSE-Ausfall# is blank unless the security device has failed, and #Duplikat# and #Trainingsbeleg# are blank on an ordinary receipt. If I simply reuse Kind::Text, a line holding only "#Duplikat# #Trainingsbeleg#" prints as a blank row, and nothing can tell that token apart from an ordinary text field. So I am adding Kind::Fiscal. It replaces exactly like Text, but it marks the datum as one that may be empty. The two QR tokens, #TSE-QR# and #RKSV-QR#, stay Kind::QrCode, so a QR token alone on a line still prints as a QR code. #RKSV-QR# reads the same field as #RKSV-Code# because the QR code carries that code. The new rows go after #{RXXXX}#, so the catalogue order of the earlier rows does not change.

For the blank-line problem I am adding leftOutWhenEmpty(text, document). It walks the line, skipping whitespace. Every non-space stretch must be a #…# token whose rule is Fiscal or QrCode and whose field is empty. Any literal text, unknown token, other kind, or non-empty value returns false. It returns true only if at least one fiscal token was found, so a line of pure whitespace is not dropped by this check. The edge cases I need to handle: a '#' with no closing '#' ends the check with false, and text outside any token makes the line count as real content. One consequence is that a line such as "Kasse      #TSE-KassenSerienNr#" is never left out, because it has a label. I accept that, since those values are filled whenever a TSE is present.

Treating QrCode as droppable is a deliberate choice. An existing QR token whose field is empty, alone on a line, would now also be left out. That seems right, because an empty QR code cannot be printed anyway. The caller still needs a look, to make sure it only drops a line where this returns true.

I am also adding isFiscalPlaceholder, which returns true for Fiscal and QrCode tokens, and placeholderField, which maps a token to its field name. Callers such as the sample-data code and the tests will use them. The sample document has to fill these fields, and it needs a way to switch between the normal, failure, duplicate and training cases, so that every token shows a value in at least one case. The design fixtures gain a fiscal block, which moves the line counts that depend on them.

The tests should check the following. The catalogue grows from 195 to 213 unique tokens, and the fiscal group follows the old rows unchanged. isFiscalPlaceholder is true for exactly the new group. Every token gets a non-empty value under some sample case. The TSE QR and RKSV code strings match their official formats in each case. Lines made only of empty fiscal marks are left out of the printed receipt.